The metrics writer has two problems. First, it cannot write to a target whose name is close to the file system's longest allowed name. Its temporary file's name is built from the target's own name plus extra characters, so that name becomes too long and the write fails.

Second, the final rename replaces whatever sits at the path. A device, FIFO or socket placed there by mistake would be silently swapped out.

The writer should accept any name the file system accepts. It should replace only a regular file or a symbolic link, or create the file when nothing is there. Anything else should fail with a warning that says plainly why.

Today `metrics_write` formats the text and builds the temporary file's path from the target's directory and a name of the form ".NAME.XXXXXX", where NAME is the target's last component. The buffer is sized `METRICS_PATH_MAX + sizeof "..XXXXXX"`. The file is created with `mkostemp`, written, set to 0644, closed, and renamed over the path. The rename happens whatever the path currently names; nothing is looked at first.

The temporary name is always eight characters longer than the target's. A target whose last component is already near the file system's per-name limit therefore gets a temporary name the file system refuses, and the write fails on a name that is perfectly valid.

The temporary name's only jobs are four:
- stay in the same directory, so the rename stays within one file system;
- be skipped by the textfile collector, which reads only names ending in ".prom";
- be random;
- be created exclusively.

None of that needs the target's name. I will use one fixed name, ".hostreapd-metrics.XXXXXX", and publish it in the header as `METRICS_TEMP_NAME`. The buffer is then sized from it directly, so any target the file system takes can be written.

For the rename, I want to refuse anything that is not ours to replace. I will `lstat` the path as the last step before the rename, after the temporary file is written and closed. If the path is missing, the file is being created, so that passes. A regular file passes. A symbolic link also passes: the link itself is replaced and its target is left alone, which `lstat` gives me by not following it. A device, FIFO, socket or directory fails. Any `lstat` error other than ENOENT is returned as it is.

The refusal needs its own error number. FreeBSD's EFTYPE fits exactly. Where it does not exist I fall back to ENODEV, the same choice the PID-file header makes for `PIDLOCK_ENOTREG`. That means the header needs `<cerrno>`. Because strerror of ENODEV would mislead, `metrics_report` should name `METRICS_ENOTREG` as "not a regular file" rather than use strerror. On refusal, the existing cleanup already unlinks the temporary file and leaves the path as it was, and the header comments for both functions need to describe the new behaviour.

Tests should pin down several cases:
- A target whose last component is at the file system's name limit is written successfully.
- A FIFO or a directory at the path gives -1 with errno `METRICS_ENOTREG`, leaves the FIFO or directory untouched, and leaves no temporary file in the directory.
- A symbolic link at the path is replaced by a regular file while the file it pointed to keeps its contents.
- A missing path is created.
- `metrics_report` given a FIFO warns once with "cannot write metrics file PATH: not a regular file" and leaves errno as `metrics_write` set it.
- The temporary name is the fixed one whatever the target is called, which can be checked by leaving a stale file of that pattern and seeing it does not block the write.